When a zoom or drag is undone or redone, the stored layout values should be applied through the same runtime builtins that scripts call, so they get the same handling. If one of those builtins is unavailable, the operation should report "not supported" and leave the value stack clean.

This file applies stored values to an instance. The comment here says the twelve layout values sit on top of the stack, `_plots` first, and go to their builtins. It also includes the figure layout-variables header, which I want this file to stop depending on. I plan one small helper that takes a block, a builtin name and nargin. It gets the engine from `block_engine`, looks the name up with `find_library_record`, and passes the nargin values on top to `call_builtin_by_handler`. The record's handler is stored as a const void pointer, so I cast it to `BuiltinHandler`. Looking the builtin up by name, rather than calling layout code directly, keeps restored layouts on the same path as script calls.

Edge case: the record, or its handler, can be null. In that case I drop the nargin values with `stack_drop_below` before returning `ST_NOT_SUPPORTED`, so the caller's stack stays balanced. Elsewhere, `store_layout_variables` now takes the block reference, probably because storing can move the block, so `end_manipulation` and its callers pass `block_ref`. The helper itself only needs the engine context. Tests should check that undoing a zoom restores all twelve values, and that a missing builtin returns `ST_NOT_SUPPORTED` with the stack depth unchanged.